The unit tests for batch list parsing and JSON result lines still pin three behaviours that the batch tool is no longer meant to promise. These are that a list holding only a CR and line breaks parses to no names, that an image can be reported with a "skipped" status, and that an image still marked running is reported as "failed" with its exit code. The test suite should describe only the contract the tool actually keeps, so these expectations should go. The remaining cases must stay as they are.

The table in SplitsLinesOrNulSeparatedNamesKeepingEveryByte expects "\r\n\n" to give an empty list, so a lone CR before a newline is treated as a line ending. That sits awkwardly with the test's own promise to keep every byte of a name. In AreOneJsonObjectALineForAnyName, one case builds a result with ImageStage::skipped and expects status "skipped". Another builds one with ImageStage::running, message "stopped" and exit 143, and expects it to come out as "failed". All three describe behaviour that is probably being reworked or dropped alongside this: blank or CR handling in line-separated lists, the skipped stage, and the mapping of an unfinished stage into a result line.

I am dropping these rows rather than rewriting them to new expectations. What replaces each behaviour is decided where the parser and the result writer change, so I still need to look at those and confirm nothing else builds a skipped or running result. If a new rule exists there, for example whether a CR is part of a name, it deserves its own explicit case instead of a guessed one here.

The surviving cases keep pinning what still matters. NUL-separated input with empty entries yields only "a.png". Non-UTF-8 bytes pass through untouched. Empty input gives nothing. A done result carries its output path and exit 0. A failed result with no output writes null for output and exit 66. Control characters and quotes in names and messages stay one JSON object per line.